Compiled code answers `pick` on a block! with an integer index quietly, without making a full call. The same `pick` on a string! still goes through the full call every time. That makes character-by-character loops over strings slower than the equivalent loops over blocks. Picking a character from a string! at an integer position should be answered quietly in the same way. The result must be the same character the ordinary `pick` gives. Anything out of range or of another kind should still be left to the real call.

Today `quiet_pick` handles only a block!. It goes through `quiet_block_at`, which checks that the index is at least 1 and within the cells, and then it returns a plain result. Its entry in `quiet_calls` admits only `bit(type::block)` for the first argument, so a string! never reaches it and always takes the normal call. I want a string! branch at the top of `quiet_pick`, and I want the entry's first argument mask widened to `bit(type::block) | bit(type::string)`.

For a string, the index has to be an integer, otherwise I answer false. I take the string's buffer and compute the position as the series index plus k minus 1, done in uint64_t so a large k cannot wrap. I answer false when k is below 1 or the position is at or past `s->length()`, and the real `pick` then deals with that case. Strings store characters in a unit size that varies, so I read the character at `head() + at * unit` with `string::get_char` and store a `char_type` value into the first cell.

I could have folded the string case into `quiet_block_at`, but that helper works in cells and hands back a cell index whose cell goes to `plain_result`. A character has to be built instead, so keeping it as a separate branch is clearer. The comment listing the quiet calls needs to mention the string case. Tests should cover:
- picks at 1 and at the last character
- pick 0, negative indices and an index one past the end, all of which must fall back to the real call
- a string whose series index is past its head
- wide-unit strings with characters outside ASCII